Several test sources no longer match the project's formatting style. Some lines run past the column limit, the short single-statement `for` loops are split over two lines, and the aligned initializer tables and trailing comments are laid out inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The character-points tests, and the neighbouring player and page-text tests, should be brought into the expected layout. No assertion, expected string or table entry may change meaning, so the suite checks exactly what it checks today.

This file holds the CharacterPoints tests: level-up allowances, the skill buttons and the reasons a raise is refused, the skill rule message, compact number and experience-line formatting, active-effect lines, and the effects filter. The logic is fine. The layout is what disagrees with the style the formatter expects. A few lines are too long: the `EXPECT_STREQ` on the skill rule message, the `numbers` and `cases` initializer tables, and several `MakeEffect` rows in the active-effect table. Meanwhile, loops such as the ones over `kPlayerAttributeCount` and `kPlayerSkillCount` put a single short statement on its own line, where the style keeps it on the loop's line.

The cause is probably a formatter setting that now differs from how these files were written: a narrower line limit and short loops allowed on one line. The neighbouring test files show the same pattern. Long `push_back` and `EXPECT_EQ` calls need wrapping, one-line `if` and `for` bodies get joined, and trailing comments need re-aligning. So this is a sweep across the test sources, not a fix to one file.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand edits would drift from whatever the tool emits, and the next run would churn them again. The formatter also handles the aligned initializer tables consistently. It re-flows the `Case` and `Line` arrays into columns and keeps the brace grouping, which I would be unlikely to reproduce exactly by hand. The alternative, loosening the settings to fit the old layout, would leave the rest of the code base inconsistent, so I conform the files instead.

The risky spots are the string literals. The skill rule message is two adjacent literals, and the first must keep its trailing space after "higher" so that the concatenated text still reads "higher than the double…". The formatter moves the first literal onto its own continuation line but does not split or merge literals, so the compared text stays the same. The long expected effect strings, such as "-3 unknown attribute, 1 round, (Stoneskin spell)\r", are only pushed to the next line with their `MakeEffect` call left intact. In the tables, element order must not change. Re-flowing `numbers` from two rows into three keeps the sequence 0, 9999, 12345, 1500000, 999999999, 1000000000, 3000000000u. The `lines` array only gains or loses padding. Joining a loop body onto one line leaves it as the same single statement, including the trailing `<< a` message on the expectations.

Beyond this file, I'll run the same formatting over the related test files: the character page texts fixture with its `AddEffect` helper and the effect-kind expectations, the player-effects tests with their aligned `AddConditionEffect` comments and `Row` field comments, and the player tests with the fame-title and outfit tables. Those changes are purely whitespace too. I should check each one for adjacent-literal and table-order hazards the same way. I won't touch production sources unless the formatter flags them, and that still needs a look.

No new test is needed, because nothing observable changes. The check is that the test build compiles and every existing expectation passes as before. A formatter dry run on these files should then report nothing left to change, so the layout stays stable on later edits.